Two things about frames need fixing and pinning down by tests. A screen with zero columns can be given an enormous line count, either at start or by resize. Today nothing bounds those lines, so a frame of it tries to produce one line feed per line, and with a count like SIZE_MAX it cannot be built. Such a screen should be held to the same cell budget as any other, with the size it reports matching the frame. Separately, the terminal core now keeps hyperlinks (OSC 8). Frames do not carry links, so linked output must give exactly the same text and spans as the same output without links.

Right now `clamp_size` clamps columns to `kMaxCells` but clamps lines only when `columns > 0`. A zero-column screen therefore keeps whatever line count it was given. Its frame is a line feed between each pair of lines, and the frame builder sizes its buffer as `columns * lines + (lines - 1) + ...`. With SIZE_MAX or 2^63 lines that is either an impossible allocation or arithmetic that wraps. I could special-case the frame builder to cap the line feeds it writes. Then the terminal would still report the huge size through CSI 18t and the frame would disagree with it. The cleaner rule is to count a line without columns as one cell, dividing the budget by `max(columns, 1)`. Lines stay within `kMaxCells`, and the core, its size reports and the frame all agree. I also want to review the buffer sizing in the frame builder.

The frame tests should cover both ways into this state. One screen starts at (0, SIZE_MAX) and is fed output. The other starts at 80×24 and is resized to (0, 1<<63). Each should have `kMaxCells` lines, `kMaxCells - 1` line feeds of text, zero columns and no spans.

For hyperlinks, the SGR table now treats a set of link bits in the first word of a cell as something SGR 0 leaves in place. The link index probably sits in the upper bits of the character field. The frame builder must not let those bits leak into the characters it writes or into the style comparison that splits runs. Otherwise a link boundary would cut a span, or a character would be corrupted. The test feeds the same coloured and bold text twice, once plain and once with links. The links open and close mid-word, two are closed with an empty URI, and the text includes a two-byte and a three-byte UTF-8 character. Both frames must have identical text and span-for-span identical start, length, colours and flags.